The service screen shows the last scheduled and last performed dates without zero padding, for example "1/4/2026", while the rest of the program shows dates as "01/04/2026". These dates should match the program's shared date format so every screen reads the same way.

In frmServices::fieldsShown, the date lambda takes the stored column as a string and keeps its first ten characters. It parses that as an ISO date and writes it out with "M/d/yyyy". So the two last-date labels show unpadded months and days, unlike the other screens. I can drop the local parsing and call the common formatter, DateText from core/shownformats.h, on the stored value. It probably copes with whatever type the row gives back. I keep the `stored` guard, so Add mode and an empty machine still show an empty string. I still need to check that DateText returns empty for null or invalid values, as the old isValid check did.

The unit's-copy service test should expect "01/04/2026" for lblLastdatePerformedvalue. The program-window harness should open the unit's copy with a real id so the dates fill in. The other-date-format check should also flag unpadded slash dates like "1/4/2026", which catches any screen that goes back to the old form.